Subtitles can go into the scene, as CEA-608 closed captions, and into transcript files, but a YouTube live stream gets no captions unless YouTube's own auto-captions are used. Streamers want the recognised or translated text posted to the stream's YouTube caption ingestion URL. They want to switch this on per source, paste the URL, and shift the timing by an offset, because the stream runs behind the speech.

Right now SourceSettings holds the closed-caption switch and its ccText choice of original or translation, plus the transcript format and folder. transcriptOptions turns those settings into what the transcript sink needs. There is nowhere to keep a YouTube caption URL, an enable flag or a time offset. So I am adding youtubeCaptions, youtubeCaptionUrl and youtubeOffsetMs to the struct, with defaults taken from the defaults header. The offset is an IntSetting from -10000 to 10000 ms. I am not adding a second original-or-translation choice. The existing ccText already picks that, and I will say in a comment that it also covers YouTube. I am also declaring youtubeCaptionOptions, modelled on transcriptOptions, so that applySettings can hand the new sink one options object and stay free of raw settings.

The URL carries the stream's key. The field comment says it is stored trimmed and is never logged, and that is why the reader cleans it with cleanText, caps its length, and passes a label in place of its text. Reading also clamps the offset into its range. A test should check that youtubeCaptionOptions maps enabled and url directly and sets translation only when ccText is Translation. It should also check that an out-of-range offset is clamped. Along with this I need the new keys, defaults in writeDefaults, a youtube sink and a test ServerTest on SubtitleSourceData, and a call to status.captionsOff when the feature is off. I am also putting the includes back in sorted order.